Moving a board under a new parent can close a loop in the parent chain, and nothing undoes that loop in the same write today. A board whose parent is stored should also have that loop cut inside the same transaction, so the tree is never left cyclic. When the cut falls on this board, the in-memory object should match what was stored.

Board::setParentUid today only calls changeTracked, and the update stores the new parent. If that parent sits below the board, the chain becomes a ring, and no write right after the update breaks it. Tree records get a hook in SDRecord, needsAfterUpdate/afterUpdate, which updateColumns runs in one savepoint with the UPDATE. A board needs the same follow-up, so I override both hooks here, protected. I also track a moved flag that setParentUid sets only when changeTracked reports a real change, and that decode resets.

needsAfterUpdate answers true only when the parent moved, a parent is now set (a move to the top level cannot close a ring), and FN_parentUid is among the columns being written. afterUpdate calls ParentRings::breakReachedFrom with the board's uid. Only the entry for this board is applied to the object: the parent is cleared, parentUidUsn is taken from the result, and usn is set to 0. Tests should pin down three things. A ring-closing move ends with a null parent. A move to the top level does nothing extra. A failed cut rolls back the update.